Test helpers are scattered across the tree: a temp-dir helper under testing/, nginx and process runners under tools/patchwell/ in a tool::testing namespace, package test utilities in a packtest namespace, and full-disk and bench content helpers elsewhere. Each test also copies small pieces of this code, such as its own random-bytes generator and its own "is the Windows build there, skip or fail" check. Put all of these shared helpers in one place under one namespace, so that the end-to-end update test, the CLI tests, the pack tests and the benchmark all use the same code.

The end-to-end update test includes testing/temp_dir.h and two tools/patchwell testing headers, for the nginx server and for running processes. It reaches them through testing::TempDir and tool::testing::RunProcess/NginxServer. It also defines its own RandomBytes, an mt19937 seeded with the caller's seed that fills a string byte by byte. The pack tests already get a RandomBytes from packtest, so that generator lives in at least two places. Its WindowsHost() falls back to a compile-time PW_E2E_WINDOWS_HOST macro. SetUp does the Windows-build check inline. When the host is missing and PW_E2E_REQUIRE_WINDOWS is set, it fails with a message. Otherwise it skips and tells the reader which cmake commands to run.

The other tests that change alongside this one follow the same pattern. I am moving everything to a tests/support directory under a single pw::test namespace. It will hold content.h for random and text content, temp_dir.h, process.h, nginx_server.h, and a windows_build.h for locating and requiring Windows programs. One namespace also removes the odd clash where a namespace named testing sits right next to gtest's ::testing. Inside namespace pw, an unqualified `testing::TempDir` depends on lookup happening to find pw::testing. I think that is fragile, and it reads as if it meant gtest.

For this file, I delete the local RandomBytes and add `using test::RandomBytes`. Existing callers keep their spelling. The caveat is that the shared version has to behave the same for a given seed: same engine, same byte-per-draw fill. Otherwise the published contents change silently. That is probably harmless, since the test compares against whatever it generated, but I will check the shared definition against the one I am removing. WindowsHost() keeps the environment override and otherwise asks test::WindowsProgram("e2e_host.exe") for the path. The build then only has to say where the Windows build output lives, not hand every test a per-binary macro. The skip-or-fail block becomes PW_NEED_WINDOWS_PROGRAM(WindowsHost()). It has to be a macro because GTEST_SKIP and FAIL return from the calling function. A helper function could not end SetUp early. I want the macro to keep both existing behaviours, hard failure under PW_E2E_REQUIRE_WINDOWS and a skip with build instructions otherwise, and I need to confirm it does. It is guarded by GetParam().wine, so native runs never look for the Windows host.

The rest here is renaming: test::ProcessResult, test::RunProcess with the same argv, scratch directory and WINEDEBUG environment, test::TempDir as the member alias, test::NginxServer as the fixture member, and test::TempDir::ReadFile in ListOnServer. None of the test logic changes.

Elsewhere, the CLI test, the atomic-file test with LinkToFullDevice, the single-file and reader pack tests, and the benchmark switch their includes and using-declarations. The benchmark's Kind/kText becomes ContentKind::kText, and its hand-rolled installation builder moves to tests/support/installation.h. The CMake targets need the new sources and include paths. They also need the removed PW_E2E_WINDOWS_HOST definition replaced with whatever WindowsProgram reads. The old headers get deleted once nothing includes them.

For verification, the suite should produce identical results: every native-mode case passes, and wine cases skip cleanly without a Windows build. I also need to check that the same wine cases fail, rather than skip, when PW_E2E_REQUIRE_WINDOWS is set. The RandomBytes-based tests should stay deterministic for a given seed.